The "Invalid File." and similar user-facing messages are written out separately in many places: annexure import, XML and JSON export, PDF creation. Wording could drift between commands. Each message should have one shared source so every command shows identical text.

In importRows, the annexure import builds its own "Invalid File." literal twice. Once, on a failed WorkbookReader::read, the damaged-reason text is appended after a newline. Once more, when the sheet list is empty or layout.matchesHeadings rejects the first sheet's rows. The same literal also appears in the XML and JSON exporters and in clsMain. The JSON-update and PDF messages are repeated in the same way. I want these in the shared messages header, which already holds importSuccessfully(), so I'll add invalidFile() and the siblings there and include it here. I'm choosing a plain inline function that returns the string. A global constant could hit initialization-order trouble, and the header already uses this form.

The damaged-file case has to stay as the shared text, then '\n', then the reason. That way the reader's detail, such as the not-an-Excel-workbook text (now also shared), still comes through. The other files need the same include and swap. A test should check that both import failure paths show exactly "Invalid File." and that the damaged case keeps the reason after a newline.